The shared test support for the inventory, automap, status, combat, container and skills window tests is named after "side windows", but these windows are the status group, not a side-window concept. The fixture, namespace and support header should carry a name that matches the group. That way readers and new tests find the right fixture, and the header comment says which windows it serves.

Today every one of these window tests includes SideWindowTestSupport.h, opens the SideWindowTest namespace, and derives its fixture from CSideWindowTest or uses it directly. The automap test is one of them. Its SetUp and TearDown chain to CSideWindowTest. The name no longer describes what the fixture covers, so I am renaming it to match the group: CStatusGroupTest in a StatusGroupTest namespace, from a StatusGroupTestSupport header. I am not adding an alias for the old name. A mechanical rename keeps everything on one vocabulary, and a leftover alias would keep the stale term alive.

Nothing changes in behaviour. The fixture's SetUp, TearDown, clearStatus, player, takeSent and takePosted keep their bodies, and the header comment now lists the windows it supports. Each user must switch its include, its using-directive and its base-class calls together, or it won't compile. That covers the automap, skills, inventory, container, status elements, status/small-inventory and combat tests. The build file that lists the support sources probably needs the new file names too; that still needs a look. The existing tests should all build and pass unchanged, and that is the check.